The hub tests lean on `Subscription::is_active()` instead of on what receivers actually get. One test checks only that a subscription made during a delivery reports itself active, not that it is ever called. The tests should show through real sends when a receiver is or is not reached, so they test the hub's contract rather than an accessor.

Right now `ReceiverMaySendAndSubscribeWhileBeingCalled` ends by checking `late && late->is_active()`. That proves the subscribe call inside the receiver returned something that calls itself active, but not that the new receiver is ever reached. I'll give the late receiver a counter and send a second `Ping`, then expect exactly one late call. That pins two things at once. A subscription made mid-delivery must not receive the send already in flight, or the count would be 2. It must receive the next send, or the count would be 0. The outer receiver doesn't resubscribe on the second send because `late` is already set, so there's still only one late receiver. In `NoDeliveryAfterTheSubscriptionEnds`, the check `EXPECT_FALSE(sub.is_active())` after `reset()` adds nothing. The send that follows, with `calls` staying at 1, already shows that delivery stopped.

In the concurrency test I'll also call `threads.reserve(senders)` before the `emplace_back` loop. That avoids reallocating while threads are created and is a small tidy-up, not a behaviour change. I still need to look at whether other tests or callers use `is_active()` before deciding what happens to that accessor.